The calculator's 约数 (approximate) cut trusts only the evaluation steps' own count of reliable digits, so a result like (1/3)^20·3^20 can show digits that are actually wrong. The result should be checked against a wider evaluation so the cut never claims more digits than are right. The JSON output of `calc --json` should also report how many digits were reliable, under the name `reliableDigits`.

Right now Calculate compares SignificantDigitCount(outcome.result) with journal.reliableDigits and cuts anything beyond that. That count starts at 29 and is lowered only by double steps, powers, roots and the decimal sine, so it describes what the steps promise rather than what the number actually is. For (1/3)^20*3^20 the true value in decimals is 0.99999999999999999988…, so only 18 leading 9s are honest, but the step count can still allow more. My plan is to evaluate the decomposed formula a second time in wider precision, count how many leading digits of the shown result agree with it, and cap the journal's reliable count at that number. The claim I check is the smaller of the shown digits and the journal count. I skip the check when there are errors or when no digits are shown.

The final reliable count has to be carried out of Calculate. That means a field on CalcOutcome with a default of 29, a lastReliableDigits member on the screen set in compute(), and a "reliableDigits" key in the CLI JSON object. The existing 1/3 JSON expectation gains "reliableDigits":29 between "formula" and "result", because the compact JSON keys come out sorted. The new test runs `--places 28` on (1/3)^20*3^20 and expects approximate true, reliableDigits 18, and a status saying doubt starts after the 19th significant digit (可能从第19位有效数字后).